The test sheet is hard-wired to tone pages. When it builds pages it creates a ToneMeasurement for tone slots only and leaves every other slot empty. Dispatch, taking data back and page lookup all use the concrete tone type. It also picks the tone kind and loads the dial-level tables itself. Any other kind of measurement page therefore shows "not available yet". I want the sheet to treat every page through the common measurement interface, with each page kind building and preparing itself. That way new page kinds can be added without teaching the sheet about each one.

Today TestSheetController::buildPages walks the page slots. For a Tone slot it constructs a ToneMeasurement, maps the test number to a ToneKind through a file-local toneKindOf, calls loadDialLevels and fillList, and stores the page. Every other slot gets a null entry. The sheet knows too much: it picks narrow-band versus hearing-level tables by checking m_test == 7. ToneMeasurement::runAllowed carries the equipment and grid check inline. That check is about the transducer and setup, not about tones, so any other page would have to copy it.

I'll move the tone-specific setup into the tone file. A makeTonePage function takes the page context (record, link, test, transducer, channel), builds the page with toneKindOf(context.test), calls loadInputs and then fillList. The sheet then only calls makePage(slot.kind, context) and keeps Measurement pointers. loadInputs becomes a virtual hook on Measurement, so the sheet needs no knowledge of dial tables. ToneMeasurement overrides it and chooses the table from m_kind rather than the raw test number. This is equivalent as long as test 7 always maps to NarrowBand, which toneKindOf does. setDialLevels still ignores the tables for kinds other than HearingLevel and NarrowBand. I prefer a factory over letting the sheet switch on PageKind with constructors, because the switch would just move the coupling somewhere else.

The equipment check moves up into Measurement::equipmentReady(gridMatters). runAllowed passes whether the kind is HearingLevel or NarrowBand, so the grid question is still asked only for those kinds on circumaural transducers with AskForGrid on. One ordering detail changes: the setting is now read only after the equipment check passes, rather than before. That has no effect on the outcome.

The factory registration behind makePage needs a look, to make sure Tone maps to makeTonePage and unknown kinds give null. Otherwise dispatch still has to report the page as unavailable. Tests should pin down three things. Test 7 loads narrow-band levels and test 1 loads none. Grid prompting happens only for the grid kinds. A non-tone slot still yields the "not available yet" message.